All headers sit in one flat directory and are included by bare name. Nothing shows whether a header belongs to the application, platform, printing, templates or user-interface code. The sources should be grouped into those areas, and every include should show which area a header comes from.

At present this test file includes ErrorReport.h, Errors.h, PictureBlock.h, Shell.h and the About-dialog headers by bare name. That only works while everything shares one include directory. The headers are being moved into app, platform, printing, templates and ui subdirectories, with the CUPS pieces under platform/cups, and the bare names will stop resolving. Each include here therefore gets its area prefix: ErrorReport goes under app; Errors, PictureBlock and Shell under platform; AboutPicture, DlgAbout, Fonts, LinkLabel, NorveinConsts and PictureView under ui. The list is re-sorted alphabetically by full path.

I prefix the includes rather than adding each new subdirectory to the include path. Adding the subdirectories would keep bare names working, but it would hide the grouping this change is meant to show. Test-local helpers such as FakePrintSystem, Monkey and PrivateCups stay bare in the other files, since they are not being moved. The build files still need a look so the include root is the source top. A successful compile of every target is the real check, and the existing tests should pass unchanged.